When someone opens a folder through a symbolic link, the app treats it as open, but it stops working properly. Outside changes to the folder do not show up, and reloading with F5 does not keep the listing. A folder opened through a link should behave exactly like the real folder, at that folder's own path.

Today CheckFolder builds its reference with FSPathMakeRef using FinalLink::Followed. The link is followed to reach the folder, but the reference probably still carries the link's path together with the folder's identity. A reference's path is never followed again later (FSIsFSRefValid checks it as-is), so that pairing names no folder. Anything that revalidates the reference then fails, which probably includes watching for outside changes and reloading. I could make the validity check follow links, but that would loosen every later check. Asking FSPathMakeRef for FinalLink::Resolved is the smaller fix: the reference is then of the folder itself, at its own path. The isDirectory test after it stays the same.

A test should open a folder through a relative symlink and check that the stored folderRef path is the real folder's path. It should add a file from outside and expect the listing to pick it up. It should then trigger actionReload and confirm the listing is unchanged and the folder is still open.